The literature-selection code does not match the project's formatter style. Declarations, initialiser tables, test cases and trailing comments run past the line width the formatter uses, and some comment alignment differs from its output. That makes a format check fail and turns later diffs into whitespace noise. The header, its implementation, its tests and the benchmark corpus should be brought into formatter style with no change in behaviour.

In the header, the literature_scope declaration keeps its first parameter on the return-type line. The trailing comment on LiteratureSelection::positions pushes that line well past the width. The two trailing comments in LiteratureReport are aligned one column further right than the formatter would put them. The companion files have the same issue: long constexpr word tables and the ANCHORS table in the implementation, long test strings and one-line for loops in the tests, and the words, folders and names arrays in the benchmark. None of this is a logic problem. The code was probably written without running the formatter, or under a wider limit than it now enforces.

I will apply the formatter's output as it comes rather than hand-tuning. A hand-tuned layout would be reverted on the next run. The one place it looks awkward is positions, where the member name drops onto its own line under the type. Moving the comment above the member would read better. I accept the formatter's layout so the file stays stable under repeated formatting.

Splitting long string literals in the tests with adjacent-literal concatenation leaves their values unchanged. Nothing functional should move, so the existing tests should pass untouched. The meaningful guard is the format check itself.